Across the Qt UI code, turning a std::string into a QString is spelled out as QString::fromStdString at every call site: in the help window's navigation and in the menu's user-name labels, among others. This is verbose and repeated. The conversion should go through one shared, short helper so call sites read cleanly and stay consistent.

Right now TFmHelp::Navigate builds the browser URL with QUrl::fromLocalFile(QString::fromStdString(path)). TFmMenu::RefreshMenu sets LName the same way from CurrentUserName or CurrentUser.Name. The behaviour is fine; the problem is that the conversion is written out in full wherever UI code touches std::string. A shared Q() helper in platform/qt/Conversions.h keeps it in one place. I'm choosing a free function over a local lambda or macro in each file because it can be reused everywhere and is easy to grep.

Each touched file needs the new include. Other call sites in the Qt layer probably deserve the same sweep, and I'll check for them. Q() has to behave exactly like fromStdString, treating the input as UTF-8, since the strings carry Cyrillic text, such as the "Файл не найден" message. A test should round-trip a non-ASCII path and name through Q() and confirm the result matches fromStdString.